If the window with the news bell closes while the news menu is open, the menu stays up. It keeps drawing with a look-and-feel that is about to be destroyed, and a later result could still open a link. Closing the window should close the menu, and no link should open.

Today, clicking the bell in TQ_NewsFeedComponent's mouseDown gives the popup menu the button's look-and-feel. It then shows the menu asynchronously, with the modal callback tied to the button through ModalCallbackFunction::forComponent. The destructor stops the timer and resets the help bubble, but it does nothing about a menu that is still open. The menu window outlives the button. It keeps drawing with a look-and-feel that goes away soon after the button, and nothing closes it. I will track whether a menu is open with a flag. It is set when the menu is shown and cleared in openChosenLink. If the flag is set, the destructor calls PopupMenu::dismissAllActiveMenus. I only call it when the flag is set, so that destroying a bell with no menu open leaves other menus in the app alone. The forComponent callback should probably keep the dropped result from reaching the dead button, but that still needs a look.

The test opens the menu with a real move and click, and asserts that one menu window exists. It then destroys the button and pumps until no menu windows remain. After pumping further, it checks that linkOpener was never called. That pins down that the menu closes and that its result is dropped.